The tunnel download benchmark compares getDownloadFile with curl fetching from nginx, and it reports only throughput for each round. On a two-core machine, the tunnels' userspace WireGuard competes with both the client and the server for the processor. A slow number therefore cannot tell us whether our client, our endpoint, or simple CPU contention is to blame. Each round should also report how many CPU seconds each side's client and server spent on the transfer. That way a gap against curl/nginx can be traced to the side that uses the processor.

Today each round alternates two lambdas. `ours` runs the peer binary's `download` command against the endpoint. `curl` runs curl against nginx. Each parses the elapsed seconds from the tool's output and checks that the output file has the expected size. The loop feeds the two durations to the Comparison and prints MiB/s for both. It captures nothing about CPU. A round where our path looks slow is ambiguous: the endpoint, the client, or the competing userspace WireGuard in the tunnels could be the cause.

Two kinds of process need measuring. The client (our peer binary or curl) is started by `lab.run` and, presumably, waited for by this process. Its cost therefore shows up in getrusage(RUSAGE_CHILDREN), and the delta of that across the run gives its user plus system time. I still need to confirm that `lab.run` really reaps the child through a wait in this process. If it did not, the delta would be zero.

The server (the endpoint or nginx) is long-lived and never waited for, so RUSAGE_CHILDREN cannot see it. For that I read /proc/<pid>/stat using `processId()` and take utime and stime, then divide by sysconf(_SC_CLK_TCK). The comm field can contain spaces or parentheses, so I split after the last ')' plus the following space. In the remaining fields, utime and stime land at indices 11 and 12. If the stat file cannot be opened I return 0 rather than throw, because the benchmark's purpose is throughput and CPU is diagnostic only. The same reasoning applies if nginx forks workers: the master pid's stat won't include worker CPU. That would understate nginx's number, so I should check how nginx is launched and maybe note it. Reading /proc ties this to Linux, which is probably fine given unistd is already used here.

Each lambda takes its baseline right after `::sync()` and just before the run, and computes the delta after the result checks pass. The results go into shared `clientCpu`/`serverCpu` variables that the lambda sets alongside returning the seconds. I considered changing the lambdas' return type to a struct. Keeping them returning seconds leaves the `Bench::alternate` and `download.add` call shape intact. The round loop copies the shared values into per-side locals right after each call, because alternate may run either side first and the second would overwrite the shared variables.

The printed round line gains the CPU figures: client and endpoint for ours, curl and nginx for the reference, in seconds with two decimals. The Comparison and its goal are unchanged, so pass/fail behaviour stays exactly as before. The sameFile integrity check also stays as it was.

A test should confirm that on a real run, both sides' client and server CPU values are positive and no larger than plausible wall-clock times two cores. It should also confirm that swapping the order in `alternate` does not mix up which side's numbers are printed. A zero client CPU for curl would point to the getrusage assumption about `lab.run` being wrong.